The test support and the benchmarks each build the same M8 × 1.25 internal, three-radial-pass job by hand, field by field. The test helper that turns a job's values into field texts also repeats formatting that the program recorder already does. Copies like these drift apart. I want one shared definition of each, so tests and benchmarks keep describing the same job.

Today `TextsOf` fills a `ParameterTexts` with eight `FormatGeneral(…, '.')` calls. `RecordProgram` carries an identical block. Since the library is gaining `TextsOfValues`, `TextsOf` should simply return it and keep its name for existing callers. The M8 job is copied in `M8Internal`, `M8InternalThreePasses` and `InternalJob`. Each starts from `FirstStartJob()` and sets the thread type, D 8, P 1.25, L 10, a 5 mm cutter with a 3.8 mm neck, toolL 14, toolL1 1 and three radial passes. I'll move that into one inline helper next to `TextsOf`. Each caller keeps only what is its own: `G = 2.0`, the holes and order, and the arc-centre and header settings.

I'm building the helper from `StoredDefaults()` with `ThreadFit` set to `Fit::ExactSize`, rather than calling `FirstStartJob()`. That is probably what `FirstStartJob` amounts to, but I still need to confirm that nothing else differs between them. If something does, the expected programs in the tests and the benchmark inputs would shift silently.

The test to lean on is the existing suites. Every recorded program and comment from these jobs should come out exactly as it does now.